Some test sources are not formatted the way the project's formatter would leave them. One example is a QCOMPARE in the loop-point editor dialog test that runs past the column limit. The formatter check should pass cleanly, so these spots need reformatting to match the configured style with no change in behaviour.

In the loop-point editor dialog test, one QCOMPARE adds the column counts for CLoopPointEditorDlg::kLoopBeginColour and kLoopEndColour and compares the sum to 0, all on a single line. That line is longer than the project's column limit, so the formatter would wrap it. The fix is to move the expected value, 0, onto its own continuation line, aligned under the first argument. That matches how the formatter breaks long macro calls elsewhere in the tests. Shortening the expression with a local variable would also fit the limit, but it changes the code rather than just its layout. Here I only want whitespace changes.

Other test files have the same kind of drift: wrapped QStringList arguments, a misaligned trailing comment, and a MidiWriter builder chain that the style puts one call per line. I run the formatter over them as well. No test logic changes. All that needs confirming is that everything still compiles, that the tests pass exactly as before, and that the format check reports no differences.